Two wine test files each carry their own copy of a helper that splits a file into lines, and one keeps a private runner that captures the program's error stream. These copies drift apart. The shared test support should offer both, so every test uses the same behaviour.

Today the shared header only offers run_to_end, which starts a program with no redirected handles and returns its exit code or none. The start-up tests need the error stream in a file, so they carry run_with_errors. That function duplicates the whole CreateProcessW sequence, with inheritable handles and STARTF_USESTDHANDLES. Both test files also define the same lines_of helper verbatim. I'll declare lines_of in the shared header, next to read_file, and add a run_to_end overload that takes an errors path. Both run_to_end entry points will go through one inner runner that takes an optional handle.

The two paths need slightly different process settings. Inheritance and STARTF_USESTDHANDLES should be turned on only when an error handle is present, so the plain run behaves as before. I also have to keep the old habit of opening the file shared for writing, since a child of the program may still hold it. One small difference matters too. The old private runner appended a space even when there were no arguments. The shared one adds the space only when there are arguments, which matters for the empty-argument case in the windowless test. Both callers then switch to run_to_end and drop their local copies, and the header needs vector. The existing start-up tests should show that exit codes and the captured error output still come through.